When the tokeniser hands a line to function or class definition, or hands a ∇ header up to its "[", an entry error raised by those routes (WS FULL, SYSTEM LIMIT, DEFN ERROR and the like) prints its message with no caret. The user cannot see where in the line the failure lies. Such errors should show the line with a caret at the point where the line was handed over, as other entry errors do.

In Lexer::finish the tokeniser sets routed_ and calls dfnent or the class_line route. In Lexer::bracket it calls dfnhfx at the "[" of a header. Errors the routes raise go through the entry functions, and ercrt prints the caret only when it has a non-null text cursor. The routes have no cursor of their own, so they probably pass null and the caret is lost. The other side now gives set_routed_text and makes ercrt fall back to the routed cursor when text is null. Here I set that cursor around each route call, using c_.text for whole lines and c_.mark for the header. I use an RAII guard so the cursor is cleared when the call ends. The routes can raise errors that never return, and a guard is tidier than pairing set and clear calls by hand at every exit.

Edge cases: set_line_text_start clears the routed cursor, so a line read while the route runs leaves the route's errors without a caret rather than a stale one. set_routed_text also clears the cursor for a workspace other than the one that set the line. In bracket, the guard's scope ends before routed_ is reset and the next token line starts. Tests should check that a DEFN ERROR from a header with "[" puts its caret at the bracket, and that an error from a whole-line route puts its caret at the routed text.